Our fused mixture-of-experts loader only understands one packing of the fused gate_up and down expert tensors: gate_up as [E, H, 2I] with gate and up interleaved column by column, and down as [E, I, H]. Checkpoints that store gate_up as [E, 2I, H] (gate rows first, then up) with down as [E, H, I], or as [E, H, 2I] with the gate columns in the first half, get split into the wrong per-expert matrices. They should load correctly. The layout should be chosen from the tensor shapes, including when H equals 2I. Shapes that fit no layout should fail with a message naming both shapes.

Today `split_fused_expert(gu, dn, e, H, I)` assumes a single layout. For expert e it reads gate_up as [H][2I] with gate at even columns and up at odd columns. It reads down as [I][H] and transposes it into the [H][I] per-expert down matrix. The current test fills gate_up with 1000e + 10k + c at its storage position and down with 5000 + 1000e + 10i + h. It then checks that gate (j, k) comes from column 2j and up from column 2j + 1. That checks exactly one order and nothing else.

Checkpoints also come in two other orders. One stores gate_up per expert as [2I][H], with the I gate rows followed by the I up rows, and stores down already as [H][I]. The other stores gate_up as [H][2I] but with halves instead of pairs: gate in columns 0..I-1 and up in columns I..2I-1, with down as [I][H]. If we feed either of these through the interleaved split, we get scrambled weights, and nothing reports an error. I'll add a `FusedOrder` with `Interleaved`, `Halves` and `TransposedHalves`, and pass it as the first argument to `split_fused_expert`. Keeping the split a single function lets it keep its per-expert indexing.

The order has to be decided somewhere. The shapes alone don't settle it. When H == 2I, gate_up is [E, 2I, 2I] in every order, so its shape says nothing about rows versus columns. Down does break the tie: [E, H, I] means the `Halves` layout, and [E, I, H] means one of the [E, H, 2I] layouts. Among those two, pairs and halves have identical shapes, so a separate interleaved flag from the model's config has to choose between them. I'll write `fused_order_from_shapes(gu_shape, dn_shape, E, H, I, interleaved)` returning a `Result`. It matches [E, 2I, H] with [E, H, I] for `Halves` regardless of the flag. It matches [E, H, 2I] with [E, I, H] for `Interleaved` when the flag is set, and `TransposedHalves` when it isn't. Anything else is an error listing both shapes, the two accepted pairs, and E, H, I. A wrong expert count or the wrong rank must fail too. The callers that load fused experts then need to compute the order once and pass it to every split. I still need to look at where the interleaved flag comes from in the config.

For the test, I'll move to values that name the destination rather than the source. Gate (j, k) holds 1000e + 10j + k, up holds the same plus 500, and down (h, i) holds 5000 + 1000e + 10h + i. Each order then writes those values at its own storage positions. The expected values are identical for all three orders, and the loop runs each case under `SCOPED_TRACE` with the order's name. Using E = 2 and splitting expert 1 also checks the per-expert offset in both tensors. With H = 3 and I = 2, the dimensions are distinct, so a swapped stride shows up.

The shape test should use H == 2I (E = 4, H = 8, I = 4), the ambiguous case. It should pin down four things. First, down [4, 8, 4] gives `Halves` even with the flag true. Second, down [4, 4, 8] gives `TransposedHalves` or `Interleaved` depending on the flag. Third, a rank-2 down yields the exact error string. Fourth, a mismatched expert count of 3 is rejected.

The header comment of the test file should also say that three orders are now covered. The shared-expert gate test is unaffected.